Status messages and rename notes name channels only by number, as in "Finding Spikes for Chan 0", "Saving Bursts for Chan 2", or "chan 3 saved as …". Users know their recordings by unit names such as "lvn.LP", not by internal channel indices. Progress lines, batch output and the same-file-name note should show the unit's name instead, so people can tell which unit is being processed or was renamed.

Today FindSpikes and FindBursts build their status text as "Finding … for Chan %d" from the channel index. The export code does the same for "Saving Spikes/Bursts for Chan %d", and RenameNote writes "chan %d saved as …". The index is an implementation detail. The file names already carry the unit name, for example exp07.lvn.LP.ch2.spk.txt, so the note ends up mixing an index with a name.

I will format every one of these messages from the channel's unit name (UnitName) in place of the number. Unnamed regions then show something like "lvn." and raw names like "IN 1.X". Two channels with the same unit name now read the same in the rename note, but the file name that follows still tells them apart. Tests that match the old text have to change. In this fixture the analysis test's channel is named "ch", so its expected status sequence becomes "Finding Spikes for ch [400 …]" and "Finding Bursts for ch". The surrounding idle and filter lines are untouched.